The defect list reads every memo column on each fill: Description, Comments and History. It does this even when a column is hidden, and History is never shown at all. RowOf already throws away the hidden texts, but the statement still fetches them. On a server connection every memo crosses the network whole, so a list of many defects pays for text nobody sees. The list should only read the memo texts of the columns it actually shows. The auto-refresh comparison, the benchmarks and the filter check should keep working against the statement the list really runs.

Today ReadRows builds a local MemoColumns from Shown(model_.columns(), ...) for Description and Comments and hands it to RowOf, which then drops the hidden texts. But ListStatement(condition) always prefixes the same ListSelectPart(), which names Comments, Description and History. The engine therefore delivers all three memos for every row, and we discard them afterwards. The memory saving is real, but the transfer cost is not avoided, and on a server that transfer is the expensive part. The fix belongs in the statement itself, not in the row reader.

I'll move the memo flags into the list-query header as a shared ListMemos struct and make ListSelectPart and ListStatement take it. A column that is not read becomes NULL in its place, so the 21 positions, and with them the field indexes RowOf uses, stay the same. History becomes NULL unconditionally, since the list never shows it. The NULLs must stay unnamed. Aliasing them as "NULL AS Description" would put a computed column under the view's name and could change what an ORDER BY on that name refers to. There are only four combinations, so I can build them once into a static two-by-two table and keep returning a const reference, as ListSelectPart does now.

In CDefectList, a ShownMemos() member replaces the inline construction so that every caller agrees. ReadRows, the faulty-filter path in FillList, and UnchangedSinceLastFill all have to pass the same memos. Otherwise lastFill_.statement would differ from the comparison statement and the auto-refresh would refill forever. That pairing is also useful behaviour: toggling a memo column now changes the statement, so the list rereads it. The benchmarks call ListStatement too and need list.ShownMemos(). Organizer::CheckFilterText only binds the statement to validate the filter. It should pass both memos as true so it checks against the widest SELECT, which is probably the safest choice. The ListQuery test calls need the new argument as well.

For testing, the existing check that ListStatement starts with ListSelectPart should use matching memos. A test worth adding asserts that a hidden Description yields an empty text in the rows while the other columns are intact. The server benchmark should compare fills with Description shown and with it hidden, so the saving is visible and the row counts still match.